During play, a character's distance conditions are invisible. Nobody can see how far a range reaches before it triggers. The stage should also draw its pictures and animation effects, which right now never appear. Drawing the condition ranges on the stage layer would make stage behaviour much easier to read and tune.

Right now DrawStage draws map layer 1 and backgrounds 1, then the hero's sight overlay, then DrawPictures(1, bStill) and DrawEffects(1, bStill). In this file DrawPictures and DrawEffects are empty stubs, and their comment says the lists stay empty. The reason was that cEffect and cPicture were only handle holders. They now get real headers, and the services fill m_listEffect and the picture lists. So I drop the stubs here, and the real implementations probably live alongside the new effect and picture code. That needs a check so the symbols still link exactly once. For the ranges, the character gets a DrawCondRange that draws two lines or a circle, coloured by a phase from 0 to 31. The graphics interface gets DDCirclePal.

I put a free DrawCondRanges(*this, Back()) in its own header instead of adding another scene member. That keeps the iteration over characters and conditions out of the scene's drawing code. I call it right after the backgrounds, so the ranges sit under the sight overlay, pictures and effects. A test should pin that order down. It should also check that characters with no distance condition draw nothing.